The package-index loader still calls POSIX file functions directly: stat() to check that an index file exists, and access() with R_OK to test readability, both for the debug index pair and for directory entries. Other parts of the library now go through the platform layer for these checks. This file should do the same, so it builds without POSIX headers and behaves the same on every platform. The error message for a missing index file stays as it is.

Right now this loader includes sys/stat.h and unistd.h for two checks. Read() calls stat() on index_ and, on failure, passes errno into PosixMessage with "missing package index file". The constructor's debug branch and LoadDirEntry use access(..., R_OK). These are the only POSIX uses I can find here, so once they are gone both headers can be dropped. For the stat I'll use OrxPlat_Stat with an OrxPlat_FileInfo. It returns the errno value directly instead of leaving it in errno. I'll bind that return in the if-condition and pass it to PosixMessage, so the message no longer depends on errno staying untouched between the call and the report. For readability I'll use tq_access with TQ_R_OK from tq_cc.h, rather than OrxPlat_Access, which the search-path code uses. Probably the project's portable access shim is the expected spelling in this loader code, as in the start-up code. The bit values should match either way: the platform layer asserts its access bits equal the POSIX ones, and I'll confirm TQ_R_OK is defined to match as well.

The behavior must not change. The "dbg" files are swapped in only when both the index and the library are readable. A directory entry that cannot be read still returns TCL_OK and is skipped quietly. A missing index still produces the same message with the right OS reason. Tests should cover a missing index (check the message text and reason), an unreadable directory entry being skipped, and the debug pair being chosen only when both files are readable.